When a file is dragged from a file manager onto the editor window, the window tells the drag source that it accepts the drop wherever the pointer is, and reports the drop as done. That is true even over a knob that does nothing with a file, or over a spot where nothing takes it. So the source shows a "can drop" cursor and may treat a move as completed when no file was loaded. The drag should only be accepted over controls that actually load files. The final reply should report success only when a local file was delivered.

Today the XDND target is built with a single callback that forwards the dropped path to the listener's OnWindowDrop. The window has no way to ask whether a point would take a file. Position replies therefore probably carry the accept bit unconditionally, and the finish reply probably does too. The editor test shows the gap: a drop on the knob at 440,440 is silently swallowed and one on the mouse-ignoring panel at 60,35 lands on whatever is beneath. The test only checks which paths reached the drop area, never what the source was told.

I want the per-position status to depend on the point. I'll add an OnWindowCanDrop(x, y) query to the window listener, defaulting to true so other listeners keep working. X11PlatformWindow answers it through IGraphics::CanDrop, and XdndTarget takes it as a second callback. CanDrop finds the control under the point the way a drop would and asks whether that control accepts drops, so controls must opt in. Having OnWindowDrop return a bool would not be enough: it only arrives after the drop and cannot steer the status sent while dragging. In the test, DropRecorder therefore has to say it accepts drops.

Remote URLs are the subtle case. Over the drop area the status is accepted, because the decision is made from the position before the data is read. But https://example.com/remote.wav is no local file, so the finish must carry no success bit. The test's lambda now returns the accept bit (flags & 1) of the last status and of the finish. I'll check that the local file over the area is accepted and done, that the knob is neither, and that the panel point is refused. The remote URL should be accepted but not done. The layout test should also pin that CanDrop is true only where the waveform or drop target receives the drop.